At sample rates other than the one a string was voiced at, the hammer's position along the string drifts. The nut side's delay is rounded to whole samples at each rate separately, so the time the hammer's wave needs to reach the nut and come back changes with the rate, and the timbre of the strike point changes with it. The nut-side timing should match what the reference rate gives, including a fraction of a sample. When nothing needs correcting, the output should stay bit-identical to today's, down to the sign of zero.

The string course's strike step keeps an injection ring per string and reads it back after each string's strike delay, scaled by its hammer weight. As far as I can tell, that single value is today's excitation, fed to the waveguide as the wave toward the bridge and the wave toward the nut alike. The waveguide is changing so that its split, given the reference loop and the rate ratio, keeps the whole-sample nut-side delay from the reference rate. Twice the remainder, there and back, becomes a lag in whole samples plus a fraction, and its tick takes the two waves separately. The course then has to produce a wave toward the nut that leaves that much later.

I'd rather read that later wave from the injection ring the course already keeps than add a fractional delay line inside the waveguide. The ring already holds the hammer's past input. Reading it lag samples further back than the strike delay, and interpolating linearly to the next older slot by the fraction, costs one extra read and one extra blend per string. The weight stays the same as on the bridge side. The polarisation line reads string 0's ring the same way, with its own lag and fraction and half the hammer's wave. That needs a separate nutward accessor, because its lag comes from its own split. I still need to check that the ring is deep enough for strike delay plus lag plus one.

The edge case I care about is zero lag with zero fraction. Blending then computes near plus zero times the difference, which turns a negative zero into a positive one. That breaks bit-identity with the wave toward the bridge, which the test below checks. So that case has to return the bridge-side value directly, not an interpolation that happens to be equal. The same holds for the polarisation read. With a lag of one and no fraction, the read must land exactly on the older slot.

The test should fill the ring with distinct values, including a negative zero, and give string 0 a strike delay of one and a weight of 0.5. It should cover no lag, a fraction alone, a lag with a fraction, and a lag alone. For each case it checks that the wave toward the nut matches the hand-worked value and its sign. It also checks that this sample's slot receives the zero input and that the excitation keeps its negative sign. The polarisation read gets its value checked against the same ring.